The cross-validation sources do not match the project's formatter style. `cv_refill_bytes` has each parameter on its own aligned line, the test file's include order and call wrapping differ from what the formatter produces, and comment alignment is off. Reformat them so that running the formatter leaves no diff and real changes stay easy to review.

`cv_refill_bytes` in the implementation file takes n, p, k, folds and weighted, with each parameter on its own line aligned under the opening parenthesis. The declaration in the header is written the same way. The formatter now wants the whole parameter list on one indented continuation line after the open parenthesis, because it fits within the column limit. The body stays as it is: it still sums `cv_first_pass_bytes` and `cv_fold_bytes` with `sat_add`, and it adds the weighted row-scaled copy. This is a layout change only.

Declaration and definition have to change together so they keep matching. The same formatting pass also touches the test file. There the tested header's include moves to the top. Long `find_k_cv` calls get one argument per line, the `fold` lambda is rewrapped, and trailing comments are realigned there and in `FindKCvOutput`. No test changes. The existing suite should pass unchanged, and a formatter check should report nothing.